Several source files, including the script layout code and the benchmarks, do not match what the project's formatter now produces. Calls and declarations wrap earlier than the line limit allows, braced initialisers carry a stray space, and tables are not aligned. I want the tree formatted consistently, with no behaviour change, so that formatting checks pass and later diffs show only real edits.

In this file, `layOutParagraphs` has its parameter list split over three lines. The `ScriptLayout::layOut` call inside it and the call in `startJob` that runs on the thread pool are wrapped well before the line limit. Running the formatter with the current settings packs these more tightly. The signature fits on two lines, the `layOut` call moves `0.0` up next to the block index, and the `startJob` call fits on one line. Other files get the same treatment. `Block {}` and `std::uint64_t {1}` lose the space before the brace, the vocabulary arrays become aligned columns, and short constructors collapse onto one line.

I'd rather run the formatter over every affected file than tidy this one by hand. That keeps the result reproducible, and anyone running the tool later will get no churn. The one real risk is a formatting pass that accidentally changes tokens. I check that only whitespace and line breaks move: the arguments to `layOut` stay in the same order, and the `cancelled` pointer and the release store on `finished` are untouched. No functional test needs to change. The existing layout and search tests should pass as before, and a dry-run format check over the tree should report nothing left to fix.